When the system clock jumps far ahead while the monitor is running, the checks it records after the jump carry future timestamps. The next prune then treats those as the newest checks and throws away all the real history before the jump. Pruning should cut only as far as the time that has really passed since the run started, so the earlier history stays.

Prune works out the cut as the earlier of nowUtcMs and the newest check, minus historyDays, rounded down to a whole hour. It skips pruning only when the clock is more than kDayMs past the newest check. A clock that jumps ahead mid-run gets past that guard: the checks stamped after the jump move the newest check forward along with the clock, so nowUtcMs minus newest stays small. The cut then lands historyDays short of 200 days out, or of however far the jump went. Neither input can be trusted here, because both follow the wall clock. What the writer can trust is a monotonic measure. So on its first prune it notes the newest check, or Now() if the file is empty, and starts a QElapsedTimer. Each prune then passes a cap of that start point plus the elapsed time plus a day, the day leaving room for a clock that is put right. Prune takes the cap as an extra bound inside the min. It defaults to the largest qint64, so other callers keep today's behaviour.

The test needs six-hourly checks stretching back before kNow, plus three checks stamped 200 days ahead. Pruning with the clock ahead and a cap of kNow plus a day should leave skipped empty. It should also keep eight of the old checks, those within three days before kNow plus a day, and all three jumped ones, both in Checks and in the Report totals.